The gateway offers no way to look at its state from outside except through SIGUSR1, which prints each line's counters. Operators want an optional, read-only status page, with /status.json and /metrics, at an address they choose. It must stay off unless asked for. It should be settable both with --http on the command line and with a top-level `http` key in the configuration file. Bad values should be refused with clear, line-numbered messages, and the startup summary should say where the page is served.

The configuration file already sets single-value options through ApplyOption, the same entry point the command line uses. So a top-level `http` key most likely only needs ApplyOption to learn "--http" and the file loader to route the key to it. ParseListen currently writes straight into options.ListenAddress and options.ListenPort. I will make it fill an address and port passed by reference so --listen and --http share one parser rather than duplicating the bracket and port handling. For --http I also accept only a numeric IPv4 or IPv6 address, checked with inet_pton, so the page binds exactly where it is told and never to a name. GatewayOptions gains HttpAddress, empty meaning off, and HttpPort, where 0 means any free port.

The config tests should pin down the file side. `http = "localhost"` fails at line 1 with "http takes ADDRESS:PORT" because it has no port. The file message probably uses the key name rather than the flag. A bare number such as 8502 is refused as "http takes a text in quotes", which is probably the generic text-key check. `http` inside a [[line]] is an unknown key there, and it should be reported at its own line alongside other mistakes in the same file, such as a [[line]] with no unit.

The full plant file gains `http = "0.0.0.0:8502"`. The test checks that HttpAddress and HttpPort come through, and that ConfigSummary reports "status page on 0.0.0.0:8502" after the listening address and before read-only. ConfigSummary itself needs that clause added, shown only when the page is on. The usage text and the serving loop also need updating: start the page after the lines, print an HTTP line after LISTENING, and stop it before the lines.